`kelo driver add` copies the driver, config, data, dependent and monitor files with overwrite, so a second driver can silently replace a file that an installed driver or monitor still uses. A failed add also leaves behind the files it copied, and a monitor it added stays if the driver is then refused. Driver and monitor names are not checked at all. I want the command to refuse such a replacement and name the file and the driver or monitor that uses it. Identical contents may still be shared. A failed add should take everything back. Names should be 1 to 255 characters, with no control character and no backslash.

Today `AddMain` calls `FileInstall` once for each of the driver, config and data files, for each dependent file, and for the monitor library. `FileInstall` maps the Windows folder to a host path and creates it. It lowercases the file name and copies with `overwrite_existing`, then returns the Windows name, with ".so" turned into ".dll". Nothing checks whether the target is already in use. Nothing records what was copied. Any early `return Failure(error)`, including a refused `AddPrinterDriverW`, leaves the copied files in place. If `AddMonitorW` succeeded before the driver was refused, that monitor stays registered too.

Rollback needs state that spans many copies and every early return, so a free function is the wrong shape. I'll move the installing into an object, `DriverFileSet`. It is built with the driver name and the optional monitor name, so a clash message can be checked against who the current user is. `Install` replaces `FileInstall` at each call site. `Keep()` is called only after `AddPrinterDriverW` succeeds. Otherwise the object probably undoes its copies when it goes out of scope. That covers every existing `return Failure(...)` without touching each one.

The conflict rule is about contents, not names. If a file of that name already sits in the folder and another installed driver or monitor references it, the copy is refused unless the contents are identical. Identical contents are shared. The error must name the Windows path and the user, in the form `...\model.dat is used by driver "Test Driver"`, or `is used by monitor "Test Mon"` for a library in System32. Rollback also has to be careful with a shared, identical file that existed before the command. It probably must not be deleted on failure, because it belongs to the other driver as well. Only files this command created or changed should go back to how they were. How the set finds a file's users, through the spooler's driver and monitor listing or otherwise, still needs a look.

The monitor needs its own undo. I'll track `monitorAdded`, set only when `AddMonitorW` itself succeeds. The "already installed" case must never delete a monitor someone else owns. When `AddPrinterDriverW` fails, I take `GetLastError()` first, because `DeleteMonitorW` would overwrite it. I then delete the monitor and report the original error. That happens before the file set's cleanup runs at return, so the monitor is gone before its library is removed.

Names get checked up front, before anything is copied. `--name` and `--monitor` both go through a shared `DriverNameProblem` rule, which allows 1 to 255 characters with no control character and no backslash. A bad name is a usage error that shows the name through `NameShown`, so control characters print readably. The message says "driver" or "monitor" depending on which option it came from. The help text needs a paragraph covering the no-replace rule, the rollback and the name limits. The now-unused `<filesystem>`, `<system_error>` and `kelo_platform.h` includes go away.

Tests should install one driver with a monitor and snapshot the driver folder and System32. One case adds a second driver whose data file has the same name but different contents. It expects exit 1, the "is used by driver" message, and the driver folder unchanged, so the second driver's own file, copied first, is gone again. A second case does the same for a monitor library under a different monitor name and checks both folders. A third case uses identical contents, which must succeed while the first driver's files are untouched. Name tests should cover an empty name, a name of 256 characters, a tab and a backslash.